Two loaders, one for receipt printer back ends and one for Firebase live listening, each repeat the same steps. Each finds a plugin library sitting beside its own, keeps it loaded for the whole process, looks up a factory symbol and turns a failure into a readable message. Each new plugin would copy this again. The loading should live in one place, and both loaders should keep their current behaviour and error text.

Today loadBackEnd and loadLiveListening each hold a function-local static QLibrary. Its path is built with QDir from libraryFolderOf(&g_anchor). Each resolves its factory symbol and reads library.errorString() on failure. The static exists only because the code comment says the library must never be unloaded, since a spooler worker or listener threads may outlive the caller. QLibrary does not unload in its destructor, though. Only an explicit unload() does, and neither loader calls it. So a plain local QLibrary meets the same need, and the static adds nothing. That lets me move the whole sequence into library_folder.h, beside libraryFolderOf, as resolveBeside(anchor, name, symbol, error). It returns the function pointer, or nullptr with error filled from errorString().

Each caller then keeps its g_anchor and Factory cast and just prefixes the error with its own wording. The QDir and QLibrary includes move into the header. The g_anchor comments should point at resolveBeside. Each call now builds a fresh QLibrary. Loading an already-loaded library only bumps a reference count, so I expect this to be cheap, but that is worth confirming. The new comment in the header must carry the "stays loaded" promise. A test should check three things: a present plugin resolves, a missing one yields a non-empty error inside the caller's message, and a resolved factory can still be called after resolveBeside has returned.